The rendered demo take is out of step with what it records, and its tests pin down the faults. A key's effect (a mood, a wave, a blink) first shows a frame after the key's own frame. Moving the pointer left turns the head the wrong way from the viewer's side. The video has no sound. The mouth is measured once per video frame, not per microphone buffer as a real device delivers it. A key's effect should start in its own frame, the head should turn toward the pointer, the chime should be heard, and the mouth should follow each buffer.

The demo-take test drives a scripted take through a render, dumps every frame, and checks it. For each key it looks at the key's frame n and expects frame n+1 to show the jump, with frame n untouched for upward directions. For upward directions it also checks that n−1 is still at rest. The W wave check keeps the right shoulder at its rest rotation up to and including the press frame. The mouse check expects a further-left pointer to give a larger turn. The duration must be exactly 0:00:14.500000000. The blink check treats a frame where Blink goes from under 1 to over 5 in the next frame as a start at n, and matches n against the B presses and the alarm's first delay. The mouth check wants at least kFps*3/2 changes across the speaking window.

The timing fault is one pass of lag. A timeline programmed while a frame is handled only begins to advance at the following pass, so a key pressed in frame n first shows at n+1. Once a timeline starts at the pass before the frame that programs it, the key's own frame already carries the first step. So the comparison moves back by one. Frame n−1 is the "before" and n is the "at", and for rising channels n−2 must still be at rest. That needs n ≥ 2, so earlier keys are skipped. The old n+1 ≥ kFrames guard stays as it is. The wave loop stops short of the press frame, and the check at waves[0]+1 stays. The blink detector still finds the still-open frame n, but the frame that starts the blink is now n+1. So both the B-press exclusion and the alarm's expected frame compare n+1.

The head turn is a sign error, not a tuning problem. The front camera looks down the scene so that −x is the viewer's left. A pointer on the left should swing the face toward −x, which is a negative turn about z. I'll flip the monotonic assertion so the further-left frame has the smaller turn. I'll also rewrite the comment to say which way is which, so nobody "fixes" it back. The wide-range requirement stays.

The sound track is why the exact duration can't hold. Clip sounds are now reported through a hook when they start and stop, and the render mixes them in. The chime's audio can end within a sample of the last video frame, not exactly on it, so the container's duration may differ in the final digits. I'll compare only the first ten characters, "0:00:14.50". That still pins the frame count at 30 a second without depending on audio rounding. Width, height and frame rate stay exact.

The mouth threshold was written for one measurement per frame. The microphone is now fed the way a device delivers it, in 512-sample buffers at 11025 Hz, so a frame may see no new buffer. Then "nearly every frame" is the wrong yardstick. I'll compute how many whole buffers fit in the window from kFps+2 to 3*kFps, and require at least nine tenths of that many changes. The widest and narrowest bounds stay.

What the tests should pin down: each key acts in its own frame and not before; the shoulder is at rest until the W press; the head turns toward the pointer; blink alarms keep the scripted first delay, measured on the starting frame; the video lasts 14.50 seconds with its sound; and the mouth moves with almost every microphone buffer.